The test fixture's teardown leaves temporary working folders behind whenever a test creates a subfolder or a dot-file inside them. These leftovers pile up across runs and can leak state into later tests. Teardown should remove the whole working folder, whatever it contains.

Today the teardown opens the folder with opendir, walks readdir, and calls std::remove on every entry whose name does not start with a dot. It then changes back to home and calls rmdir. Two things go wrong. Hidden files are skipped too, because the check that filters out "." and ".." catches every name starting with a dot. Subdirectories are passed to std::remove, which only removes them when they are empty. Either case leaves the folder non-empty, so rmdir fails without any notice and the folder stays on disk.

I could make the loop recursive and handle dot-names more carefully. Replacing the whole sequence with std::filesystem::remove_all is simpler: it deletes everything at any depth. I will use the error_code overload so that a cleanup failure cannot throw out of teardown. The chdir back to home must stay before the removal, so the process is not sitting inside the folder it deletes. The dirent.h include can then go, and filesystem comes in. A good test is one that creates a nested folder and a hidden file inside the working folder and then checks that the folder is gone after teardown.